The Win32-style wildcard matching used by directory searches is private to the POSIX file system code. Any other code that needs the same rules (another backend, or a unit test) cannot use it, and would have to copy a subtle matcher. The rules are: "?" may match nothing before a dot or at the end, a trailing "." may match the end of a name, "*." matches only names with no dot, and "*.*" matches everything. I want the matcher shared and testable on its own, with directory searches behaving exactly as now. The file should also lose helpers and includes it no longer uses.

Today the POSIX file system holds the whole wildcard engine in its anonymous namespace. CompilePattern upper-cases the last path component of a search and turns wildcards into integer codes above 255: kStar, kDosStar, kDosQm and kDosDot. Every name byte therefore still fits in the 0..255 range. PatternMatches then walks the upper-cased name and tracks every pattern position at once, so the cost stays bounded by pattern length times name length however many stars the pattern has. FindFirst is the only user in this file. It compiles the pattern once per directory, and for each entry converts the host name to CP852, upper-cases it and tests it.

None of this depends on POSIX. It is pure string logic that encodes how a Win32 directory search reads a pattern. Keeping it here means any other backend that needs the same semantics has to duplicate it, and a dedicated test can only reach it through real directories. So I move it into its own platform unit. That unit exposes a compile step returning the same std::vector<int> form and a match step. FindFirst then calls these two in place of the local ones, with no other change to its loop. I keep the two-step shape rather than a single match-string-against-string call. That lets FindFirst go on compiling once per directory instead of once per entry, which matters for large directories.

One detail needs care. CompilePattern calls Upper, which belongs to this file and also serves the name side in FindFirst. The shared compile step has to upper-case the pattern the same way, including CP852 letters. If it folds only ASCII, patterns with Polish letters would stop matching names this file upper-cases. I need to check how the new unit gets its case folding, and whether it can reuse the cp852/polish helpers this file already includes.

While I am here I clear out things nothing uses any more. SplitPath::trailingSep is set in Split but, as far as I can tell, never read. Resolver::Forget is likewise probably unused, and I should confirm nothing outside the class calls it before deleting it. Once the matcher is gone, <climits> and <cstring> look unneeded. But uint8_t still appears, for example in FindFirst's attrMask, so I include <cstdint> explicitly rather than relying on it arriving transitively. A build will confirm nothing else leaned on the dropped headers.

The edge cases must survive the move intact. A run of "?" skips to its end when the name is at a dot or at its end. A "." counts as kDosDot only when followed by "?", "*" or the end of the pattern. A "*" just before a dot becomes kDosStar and never consumes past the name's last dot. The empty-name and empty-pattern paths also matter, since the end check reads cur[p.size()]. A dot-less name has no last dot, so rfind returns npos and kDosStar never stops early. That is why "*." matches names without a dot.

Tests should target the shared matcher directly. "*.*" should match every name, including names with no dot. "*." should match only dot-less names. "A?.TXT" should match "A.TXT". "ABC." should match "ABC". Mixed case should match once both sides are upper-cased, and a byte above 127 should be matched literally. A pattern with many stars against a long name should finish quickly. I also want one FindFirst-level check that a directory search returns the same entries as before.